When a video recording (replay) is damaged, playback just stops and the machine powers off. The user gets no explanation. This happens when a chunk is cut short, a packed body does not unpack, a chunk is of the wrong kind where input or a seed is expected, or a key frame cannot be restored. A recording that the machine refuses at open time is also refused silently. The player should say in plain words why the replay was refused or stopped, and at which second it stopped. The log should also name which part of the chunk failed, so damaged recordings can be diagnosed.

Today `xGetInputData` and `xGetRandomSeed` loop on `readRecordingChunk` while it returns `recordingChunkRead`. Both leave on anything else, and both also `break` when a chunk has the wrong tag or fails to decode. Every one of these exits ends in `recStopPlayAndPowerOff()`. A clean end of file (`recordingEnd`), a truncated body and a garbled `INPT` therefore all look the same to the user. `recPlay` does log a reason when `readRecordingHead` refuses the file or the first key frame does not restore, but only to qDebug. The seek path in `playBarMouse` powers off on a failed `recMoveToFrame` and says nothing.

I want one piece of state that the shell can show: a `playFault` string on QFrontend. It gets filled whenever a replay is refused or cut short, and the shell shows it and empties it. `recPlay` clears it at the start, so a stale message never carries over to the next file. For the refusal cases in `recPlay` the message is fixed text. When the head is refused I append the `reason` that `readRecordingHead` already gives, so the user sees the concrete cause. The seek failure in `playBarMouse` names the second the user jumped to, `playBar->position`.

For faults in the middle of a stream, both readers need the same treatment, so I put it in one helper, `playDamaged(failLine)`. It logs the detail line if there is one. It then works out where playback stopped from the audio time played so far, `sampleTick / audioFormat.rate`. If the rate is not positive it falls back to 0, so it never divides by zero. The user-facing text is translated, matching the other messages here.

The key distinction is damage versus the normal end. I keep the result of `readRecordingChunk` in `r` and only call `playDamaged` after the loop when `r` is neither `recordingChunkRead` nor `recordingEnd`. A recording that simply runs out still stops with no fault. Inside the loop, a chunk of the wrong kind or an undecodable input calls `playDamaged(nullptr)` before `break`. A null `failLine` means the chunk itself was read fine but was not what was expected.

For the log line, `readRecordingChunk` gains an optional `const char **failLine` out parameter instead of a new result code. That keeps the existing result enum and its callers intact. The line tells apart a head that could not be read ("Chunk read fail!"), a plain body that failed ("Data read fail!") and a packed body that failed ("Packed Data read fail!"). To tell head from body, `readHead` reports through an optional `headWhole` flag whether the 16-byte head itself was complete and gave a total of at least 16. A body that is cut short is then blamed on the body, even though `readHead` is what detects it. On `recordingEnd` the out parameter is left untouched, so it stays null. The header declares `playDamaged` and `playFault`. The same header also gains `tellArchiveFault` for the media side, which is a separate concern.

Tests should pin down that an empty source returns `recordingEnd` and leaves the line null. They should cover each broken case returning `recordingBroken` with the right line: a short head, a total of 15, a plain body cut short, a packed body cut short, packed bytes that are no LZ stream, and a key frame of another length.